On Linux, reading saved Wi-Fi networks and running a scan block the calling thread. The NetworkManager D-Bus calls wait synchronously, for up to the call timeout each. The kernel scan trigger and dump run inline. A scan that falls back to NetworkManager polls until the device's LastScan changes. When the main thread asks for these, the UI freezes for as long as a scan takes.

The Linux interface should offer awaitable saved-network and scan requests that keep the main thread responsive. The blocking forms should stay available for tools and tests.

Today `LinuxWiFiInterface::savedConnections()` calls `NetworkManagerClient::savedWiFiConnections()` synchronously. Both `networkProfiles()` and `preferredNetworkNames()` walk that list, so each one makes its own D-Bus round trip. `triggerScan()` checks `mayTriggerScans`, asks the transport to trigger a kernel scan with a timeout, and maps Aborted or TimedOut to nl80211 errors. NetworkManager's `requestScan` then blocks while it polls LastScan. All of this runs on whichever thread calls it. The base `WiFiInterface` now declares awaitable `savedNetworks()`, `scan()` and `cachedScan()`. Its defaults call the blocking readers in place and run the scan reads on a pool thread. For Linux that default is not enough, because the NetworkManager calls would still block the main thread.

The NetworkManager client is becoming coroutine-based. `call`, `lastScan`, `savedWiFiConnections` and `requestScan` each return a `QCoro::Task` that resumes on the calling thread's event loop. Its wait for a scan's end is paced by a `Clock`. So I give `LinuxWiFiOptions` an optional shared `clock` and pass it through `Context` into the client. A null clock means the system clock.

In the interface, `savedConnections()` becomes a task. I override `savedNetworks()` so one fetch yields both the profiles and the deduplicated autoconnect names. The blocking `networkProfiles()` and `preferredNetworkNames()` just `waitFor` it. I replace `triggerScan` with a const `kernelScan` that returns a small result: either an error, or a flag saying the kernel refused for want of a capability, so NetworkManager should scan. Returning a result instead of calling NetworkManager from inside lets it run on a pool thread with no event-loop dependency. The `scan()` override then does three things: it runs `kernelScan` on the pool, awaits NetworkManager on the main thread if asked to, and reads the results through `readScan`, also off-thread.

Edge cases to pin down:
- NetworkManager unreachable: profiles come back as an empty list, because the filtered `savedConnections` returns empty when NetworkManager cannot be reached.
- Connections bound to another interface are excluded.
- Duplicate names appear only once in the preferred list.
- Autoconnect connections with no SSID name are left out of the preferred list.
- Kernel abort and timeout still map to the same errors.
- The NetworkManager fallback honours the timeout under a fake clock.

Tests should use the private-bus fake service and a fake clock, checking that `scan()` resumes on the main thread and that the blocking forms match the awaitable ones.